The GUI tests have grown small helpers that each do one job, and some are used only once. The touch test for the tuning keys also checks the key's highlight while the finger is held down, with its own scene lookup and a callback threaded through the touch gesture. This makes the test harder to read than what it actually protects. I want the suite trimmed. Stored preferences should be written one way everywhere. The touch test should keep its real point: a touched key is stored as the selection at once and shows its lit picture.

Right now the touch fixture has a `controlAt` helper. It walks the scene's items at a point and returns the first one that casts to `Control`. It also has a `touch` helper that takes an optional `whileDown` callback and runs it between the move and the release. Only `AKeyLightsAndTheAboutButtonSlidesTheSettingsIn` uses either of them. It looks up the key control, checks `isHighlighted()` while the finger is down, then checks it is cleared afterwards. The highlight check is the reason for the extra `WEXButton.hpp` include, the lambda plumbing, and the local `viewport` variable. Meanwhile the assertions that matter come after the touch and do not depend on any of it: `lastTuningKeySelected()` is 3 and `screenState().litKey` is 3.

I plan to make `touch` a plain press, move by (2, 1), release on `window->viewport()`, and drop `controlAt` entirely. The key test then just touches `layoutRect(CFG_TUNING_KEY, 3, "unpressed")` and keeps the stored-selection and lit-key expectations. I considered keeping the helpers in case another test wants to inspect a control mid-gesture. Nothing else in this fixture calls them, though, so they are dead weight. If a press-state check is wanted again, it probably belongs in a narrower widget test. Whether one already exists for `Control` highlighting still needs a look. Once `controlAt` is gone, I need to confirm nothing else in the file uses a type from `WEXButton.hpp` before removing the include.

The second strand is stored preferences. `storeSelection(configHome, keyIndex)` is a one-line wrapper that formats `ovratuner.tuningkeyselected=%1` and calls `storePreferences`. I'll delete it from the test support code and have callers pass the line to `storePreferences` directly. Here that means the on-display screenshot test, which stores key 6 for automatic mode, keeping the `// automatic` comment so the bare 6 stays explained. Since the wrapper disappears, every other caller has to switch too. The window-manager focus test and the program-level tests that set automatic mode are affected. A shared string constant there is reasonable to avoid repeating the literal.

For testing, the behaviour under test stays the same. After one touch on key 3, the delegate reports 3 as the last selection and the main view's screen state reports key 3 as lit. The screenshot test must still start in automatic mode and find the A2 recording. It is worth running the whole GUI suite on the configured QPA platform to make sure the simpler touch sequence still registers as a tap.